Bessel J and I at small integer orders (40 and below) go straight to the slower accurate double-double sums and never try the cheap quick sum. Integer orders should get a quick first attempt as well, since it nearly always rounds and saves time. The tests must show the quick sum still declines where its bound is too wide.

Right now FastJOrI tries the quick sum only when QuickDiffers(Nu) holds: at fractional orders, or at integer orders above QuickIntegerOrder (40). At integer orders the factors are the accurate ones anyway, so the gate only keeps the quick sum and scaling away from small integer orders. That is wasted work, because the quick attempt nearly always rounds. I'll delete QuickDiffers and the constant and gate on QuickApplies(z) alone. The fallback order stays as it is: the accurate sums, then the balls.

Letting small integer orders onto the quick path means the test has to prove the sum's bound is what makes it decline there. I'll add cases at small integer orders near the cancellation and on the real and imaginary axes, and rewrite the comment on SeriesFactorDeclinesWhereItsBoundIsTooWide. The comment will say that with the factor's bound zeroed, the real parts at 2.5 and 30.5, plain and scaled, come out one to three units off. It will say that with SumSmallArgument0F1's bound zeroed, those at orders 3, 12 and 41 do. The new case values still need checking against mpmath.